The service gives no view of how the LIS database is doing, and no view of what the analyzer connections are doing. Nothing counts answered queries, received results, refused frames or errors. Operators want a status page and metrics that show this, so they can spot a failing LIS or a troubled connection without reading the logs.

Today TGlobal holds the LIS worker threads, the archive writer, the spool and the delivery, but nothing that keeps LIS state. The startup database check and each host query lookup only write to the log. The connection layer now carries an optional TClientEvents pointer in TClientContext, and it counts queries answered, replies queued, results received, checksum refusals, duplicate frames and logged errors. The service also records each lookup's outcome and duration, and the database check's result. Both need a home that lives as long as the service. I'm putting a TLisMonitor by value in TGlobal next to lisWorkers, because the monitor has a single owner and lives as long as the service.

Beside it goes a TClientEvents pointer, defaulting to null. The status service owns that object, so TGlobal only borrows it. When there is no status service, the pointer stays null and the clients count nothing, because Count checks for null. TGlobal now needs the TLisMonitor header.

Whoever builds client contexts probably has to copy this pointer into TClientContext::events; that still needs a look. StopStatus runs first in the destructor. I should still check that the status service cannot outlive the pointer. A test should pin down that a null events pointer is harmless, and that lookups and checks reach lisMonitor.